When an event or task that another program created is edited here, Daybrook sends back only the parts it knows how to model. Attendees, alarms, categories, custom X- properties, exception instances, timezone definitions and similar content are lost on the server. The other device then sees its event stripped bare. Edits made here should change only what the user actually touched, and everything else in the object as the server last gave it should stay as it was. Items that Daybrook made itself, and notes, can keep being written the way they are today.

Right now, when Send pushes an item, it builds the body from scratch with Ics(uid, item, why). That text holds only the fields a LocalItem carries: kind, key, note, the event and its later days. Parse keeps nothing else from an object it reads, so anything the server held beyond those fields is gone once the item is edited here and sent back. The cause is simple. The engine never keeps the text it received, so it has nothing to merge into.

First, I'll keep that text. LocalItem gets a received field, and Parse fills it from object.data. When a received item is stored, the same transaction also writes the text into a new per-uid table, DbReceivedIcs, next to the uids and sync-state rows. The delete path removes that row along with the rest, and Run makes sure the table exists together with the other two. The write is skipped when received is empty, which covers items that never came from the server.

Second, when sending, I'd rather not try to make Ics itself carry unknown properties through. That would mean widening LocalItem and the mapping for every property another program might write. Instead, KeepingTheRest re-parses the stored text into a "before" item and renders that item with Ics. I then have three texts: what the server had, what Daybrook would have written for the old state, and what it writes now. IcalMerge::Apply gets all three. It probably replaces only the parts where the two Daybrook renderings differ and leaves the rest of the server text alone, though I still need to check how it treats components and property order. Comparing like with like, both sides rendered by Ics, means properties Daybrook renders the same way don't count as edits.

The edge cases are in the fallbacks. If made is empty, Ics failed, and the existing "was not sent" report must still fire, so I return made unchanged. Notes are skipped because one note can join the texts of several objects, so no single text stands behind it. If nothing was stored, or the stored text no longer parses, or it parses to a different kind, I also fall back to the plain rendering. A kept flag records whether merging happened. Only then is the merged text written back as the new baseline, so the next edit merges against what the server now holds. If that write fails, it is a LocalFailure, like a failed state write.

I should check that the stored text stays consistent when a conflict is reconciled after a refetch. That path stores through the receiving code, so it should refresh the text too, but it needs a look. The hash still comes from HashOf(item), so change detection doesn't depend on the stored text.

The test should take an event another program made and load it with a VTIMEZONE, RRULE, EXDATE, attendees, organizer, categories, an X- property, two VALARMs and a RECURRENCE-ID override. Then it edits the title here, syncs, and compares the server's lines with the original as multisets. DTSTAMP and LAST-MODIFIED are ignored since every write renews them, and CATEGORIES is split one value per line because libical writes a list as separate lines. Only SUMMARY should differ.